Passing a timeout of zero or a negative number to the websocket open, receive and send calls should mean "use the default wait". It should not mean "time out at once" or "wait in some undefined way". Callers who do not care about a timeout need predictable behaviour, so a slow server reply still arrives.

The test suite already covers positive timeouts, including the case where a timeout between frames keeps the connection open but a timeout inside a frame ends it. Nothing pins down what happens when timeout_ms is 0 or -1. The probable cause is that the timeout value is handed straight to the polling or deadline code, where 0 means an immediate return and a negative value may mean "block forever" or produce a nonsense deadline. The open, receive and send paths need a check that I still have to look at. Each non-positive value should be mapped to the library's default timeout in one place, not treated specially in each caller.

The test should loop over 0 and -1. For each value it opens "/raw?script=late", which probably delays its reply, then receives "late" and sends a one-byte text frame, all with the same timeout. It should assert that open returns an empty error, that the text arrives, and that tq_ws_send returns 0. A zero timeout that returns at once would fail on the late reply.